The side panel (search box, hit list, catalog tree) draws itself and changes the whole application state in the same pass. It opens pages, switches the view and clears reveal flags while it renders, which makes it hard to reason about or test in isolation. Long capability names also overflow a narrow panel with no way to read the rest. Tree entries under a topic sit at ImGui's default indent rather than under the topic's text. The panel should work only on its own small state and report what the user asked for. The application should then act on that report. Long names should be cut with "…" and show in full on hover.

Today `search_box` takes the whole `AppState`. Inside `search_results` a click calls `open_capability` directly. In `catalog_tree`, a `TreeChoice` is collected and then applied on the spot: a capability is opened and `current_capability` is reset, or the overview sets `view` and `scroll_to_top`. The tree also reads the open page itself through `open_page(app)` to know what to mark selected. It consumes `app.current_capability` as the thing to reveal, and `focus_search` is cleared from inside the widget. So drawing is tangled with navigation. I want the panel to see only a narrow state (query, chosen hit, dark flag, focus, the item shown, the item to reveal) and to return what was asked.

I'll introduce a panel state and a requests value. `search_box` returns the requests: an optional capability to open, whether it came from the tree, and whether the overview was asked for. A separate `apply_search_panel` then does what the old code did inline. It opens the capability, resets `current_capability` only for tree clicks (the row is already selected, nothing to reveal next frame), and goes to the overview. Keeping the tree-origin flag preserves that distinction exactly. I could extend `TreeChoice` instead, but that would still leave the search hits mutating app state, so one return value covering both paths is cleaner. The caller builds the state from `AppState`, computing `shown` via `open_page`, and must copy `query` and `chosen_hit` back after the call. Clearing `focus_search` also moves out to the caller. That caller wiring needs care, because forgetting to write back would freeze the query.

A returned reference has to outlive the hit list, which is a local vector. So `hit_ref` names the model by the static `MODEL_ID` when the hit's model matches, and otherwise by an empty view. The key still points into the hit, so it's worth checking that `CapabilityRef` copies or owns the key. Previously the hit was copied before `open_capability`.

While I'm here, the shell helpers are going away in favour of the page widget set: `label` with explicit font, size and colour, `Framed`, `clickable_item`, `link`, `hover_text`, `note_widget`. The old per-hit frame plus `WidthScope` plus `InvisibleButton` becomes a `Framed` row whose item rect feeds `ScrollToRect`. Each hit, tree row, topic and the search field get `note_widget` tags so they can be found by key, and the field calls `note_text_field`.

For names, hit titles and tree selectables are cut with `elided` to the available width, with a hover showing the full name. The selectable label gets a `##name` suffix, but its ID still changes when it is cut, since with `##` ImGui hashes the whole label. Tree headers use `NoTreePushOnOpen`, and the children are indented by `GetTreeNodeToLabelSpacing`. That lines them up under the header text rather than the default indent. I also push a per-topic ID, since no tree push happens any more. A missing model now returns early, before the overview link, which is the same effective behaviour as before.

Tests should pin down several things. A click on a hit or Enter on the chosen hit yields an open request with no from-tree flag. A tree click sets from-tree, and applying it clears the current capability. The overview link yields only the overview request. Esc empties the query, and editing resets the chosen hit to 0. A name wider than the panel renders elided and shows in full on hover, while a short name stays unchanged.